A modal RunModal call currently builds its own bare window and runs that window's loop. It does not behave like the framework's other modal dialogs: it lacks a close box, is not placed over the active root window, and is not kept inside the work area. Modal dialogs run through RunModal should look and behave the same as every other modal window in the application.

Right now RunModal does the same setup for both cases. It sizes a window from the control's frame, centres it on the work area, gives it the first root window as owner and sets the control as root. When modal is false it shows the window and returns kOk. When modal is true it returns window->RunModalLoop(). The modal path therefore duplicates window setup that GetModalRootWindow already does better. That function owns the dialog by the active root window, falls back to the first one, places it at the control's rectangle within that window's client area, keeps it inside the work area, and can add a close box.

The fix is to branch early. When modal is true I return GetModalRootWindow(control, true), after the existing null check on the control. That hands back the modal loop's result, or kFail when no window can be made. The non-modal path keeps its sizing, centring and Show call, and the modal-loop branch at the end goes away. The header comment on RunModal needs rewording to describe this split. A test should pin down that a modal call is owned by the active root window and returns the loop's result, and that a non-modal call still returns kOk with the window left open.